The main window's Download button is permanently disabled, so a URL typed into the URL box goes nowhere. Editing an existing URL item from the list does nothing either, and dropping a link or text on the window is ignored. Users need a working way to add downloads by typing or by drag-and-drop, and a way to open a URL item's properties for review or change. A confirmed URL should land on the pending tab, and cancelling should keep the typed text.

Today the window builds the Download button disabled, with a comment saying its command comes later. EditUrlItem is an empty stub, and the window has no drag or drop handlers. The logic for turning a typed or dropped URL into an item, checking it, and asking the user through a URL Properties dialog belongs in a separate class, UrlAdding, which I can test without the window. The window's job is to supply the dialog. So I'll have MainWindow privately implement a UrlDialogPort, just as it already implements CommandDesk for ItemCommands. RunUrlDialog builds the dialog from the form and the form rules, runs it, copies the edited form back and returns how it ended. MainWindow owns UrlFormRules and UrlAdding as unique_ptrs next to commands_, and builds them after commands_ because UrlAdding takes a reference to it.

OnDownloadClicked hands the URL box text to DownloadTypedUrl. If the user cancels, the text stays in the box. Otherwise the box is cleared, the pending tab is selected if it isn't already showing, and the list is refreshed. The button becomes enabled and stays the default, so Enter presses it. dragEnter and dragMove accept the drag as a link action. dropEvent gathers the mime data, noting whether every URL is a local file. Tests should drive the dialog through its own event loop and check the fields it pre-fills and the item count after accept or cancel. They should also deliver a drop straight to the window and confirm the drop action stays IgnoreAction, so nothing is taken from the source.